When a tube name is pasted with a line break, or has a tab in it, the exported subcircuit (.CKT) and LTspice schematic split that line or gain an extra one. This corrupts the files. Every exported file should carry the name on its own single line.

Right now SubcircuitLines puts the tube name straight into ".SUBCKT  <name>  1 2 3". SchematicText does the same for "SYMATTR Value " and the !.SUBCKT directive. So a "\r\n" pasted into the name ends the line early, and a following ".control" becomes its own line. I want one helper that drops control bytes, meaning anything below 0x20 plus 0x7F, and keeps every other byte as typed. That way UTF-8 like é survives, and so do ';', '$' and '*' in the .CKT and schematic. I drop these bytes rather than replace them, so "12AX7\r\n.control" becomes "12AX7.control". The ngspice .lib writer gets stricter rules on top of that helper: it turns spaces, ';' and '$' into '_' and falls back to "TUBE" when the name is empty.

The tests should pin three cases. A name with CR LF, DEL and tab gives the same Circuit output as the cleaned name. Leading and trailing newlines in the Schematic give the same output as the bare name. The .lib cases cover empty or whitespace-only names and the substitutions.